When an image goes through the tool, its EXIF, ICC colour profile and XMP metadata are lost. For PNG this happens both ways: reading a PNG keeps none of those blocks, and writing a PNG has no way to carry them. The result is that colour-managed pictures change their look, and camera data and editing history are dropped silently. A PNG output should carry the metadata of the input, and a PNG input should give up its own metadata, wherever both formats can hold it. A profile that libpng rejects should not make the save fail.

Right now DecodePng reads the header and pixels and then calls png_read_end with a null info pointer. Any chunks that come after the image data are therefore skipped. Nothing ever asks libpng for eXIf, iCCP or text chunks, so the image's metadata stays empty. On the write side, EncodePng sets only the IHDR fields and a compression level. WritePngFile takes no metadata at all. The JPEG side is getting marker parsing into the same ImageMetadata (exif, icc and xmp strings), so PNG has to fill and honour that same structure. Otherwise a JPEG-to-PNG or PNG-to-PNG run throws the metadata away.

For reading, I pass r.info to png_read_end. Chunks that follow IDAT, such as an eXIf or iTXt placed late in the file, then merge into the same info struct. After that a single TakeMetadata call can pull everything out. It uses png_get_eXIf_1 for size plus bytes, png_get_iCCP for the profile and its length, and png_get_text to find the XMP. XMP lives in an iTXt chunk keyed "XML:com.adobe.xmp". I take only entries whose compression is PNG_ITXT_COMPRESSION_NONE or higher, which are the iTXt variants, and I read itxt_length rather than relying on a NUL. A plain tEXt chunk that happens to carry the same key is skipped, and only the first match counts. I chose png_get_eXIf_1 over the older png_get_eXIf because it returns the length alongside the pointer.

For writing, EncodePng gains a const ImageMetadata* argument. WritePngFile gets the same argument with a nullptr default, so existing callers still compile. Each non-empty block becomes a chunk. EXIF goes through png_set_eXIf_1. ICC goes through png_set_iCCP under the name "ICC profile" with base compression. XMP becomes an uncompressed iTXt entry. The png_text struct is declared in EncodePng's own scope. That probably doesn't matter, since png_set_text copies into info. The string data for all of these comes straight from meta, which the caller keeps alive for the whole write.

The awkward case is an ICC profile that libpng considers unsound, for example one whose header does not match the colour type. I don't want that to turn a good fill into a failed save. So I call png_set_benign_errors(w.png, 1) before setting the chunks, which lets libpng warn and drop the profile instead of longjmp-ing into the setjmp. The other route would be to validate the profile myself, but that duplicates libpng's checks. The header comment should say that the profile is left out in this case.

Other pieces need to follow. The header declaration and its comment change to match the new signature. Callers in the save path have to pass the loaded image's metadata through, probably via the image files layer. The orientation handling elsewhere means EXIF may need its orientation rewritten to 1 before it reaches here. That belongs to the caller, not this codec, and still needs a look. I include <cstring> for strcmp.

Tests should cover several cases. Write a PNG with all three blocks, read it back, and check the bytes are equal. Do the same with eXIf and iTXt placed after IDAT, to check that png_read_end now captures them. Use a tEXt chunk carrying the XMP key and check it is ignored. Write with a malformed profile and confirm the save succeeds with no iCCP chunk. Finally, call with a null meta and confirm the output is unchanged.